Several invoice screens show "calculo" without its accent in user-facing text. One is the error shown when the ICMS calculation base can't be read, and another is the ICMS base field's label on the NF61 item screen. It should read "cálculo" everywhere, because the rest of the interface uses proper Portuguese accents, such as "substituição tributária".

In TFormNF::leCabecalho, the table of principal values passed for reading pairs CEBCIcms with the message "Valor de base de calculo de ICMS incorreto!". Its neighbours are written correctly, as in "Valor de base de substituição tributária incorreto!". So this is a plain spelling slip. The same wording is duplicated in TFormNF61::leTotais, and the item form TFormCadNewITNF61 labels EditBcIcms "Valor Base Calculo". I fix all three together so the screens stay consistent. The messages are ordinary narrow string literals next to others that already carry "ç" and "ã", so the accented text needs nothing beyond editing the literal.

The only risk is a test that compares this exact message text; that still needs a look. A search for "calculo" across the project would catch any remaining copies. There is separately a test helper that turns XML decimal text into ten-thousandths. It is being made to parse exactly and independently of locale, but that is unrelated to the wording fix.